The manifest store reads TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS and TAVRO_DEBUG_MANIFEST_MANAGER straight from the process environment. Behaviour therefore leaks between repositories and between tests, which must call setenv and unsetenv. These switches should instead come from the repository a store is opened for, and plain options should still override them.

Today the Manager constructor falls back to velmora::EnvNonEmpty for both ignore_malformed and debug whenever the Options fields are unset. The Options comments and the LoadMode comments describe that environment lookup. Because of this, the manifest tests and the snapshot GC test mutate the environment around each case, and one process cannot hold two repositories that behave differently. I'll have the constructor default both values to false. ForWriter will fill unset options from repo.switches(), using ignore_malformed_manifests and debug_manifests. That follows the pattern ForWriter already uses for log. A Manager constructed directly gets plain defaults.

Precedence matters here. An explicit option beats the repository switch in both directions, so false with the switch on still fails. kStrict still fails regardless of either source, because GC must never read an unreadable content as absent. The header comments need rewording to match. Tests should open repositories with DiagnosticSwitches rather than setenv. They should cover the option-overrides-switch case and GC refusing to delete when the switch is on.